The text form of a BACnet sender's address, shown as dotted IP and port for a BACnet/IP MAC and as hex otherwise, with any routed network and address appended, is produced in two places. Both should produce identical text from one place, so the format cannot drift apart.

Today addressText(const frSource&) formats a six-octet (bipMacLength) MAC as four dotted octets, a colon and a port built from the last two octets, and any other MAC through a local hex helper. When snet is nonzero it appends " network N address" and the hex of the routed address. The watch code has its own copy of this logic in addressText(const Announcer&), plus its own bipMacLength constant and a snprintf-based hex lambda. An Announcer holds the same fields as frSource, but in std::array members, so it cannot be passed to the frSource overload.

I plan to move the formatting into an overload that takes plain pointers, lengths and the network number. The frSource version then forwards to it, and the Announcer version passes .data() from its arrays. The watch file needs the shared header in place of <cstdio> and its duplicate constant. It should use ::addressText to reach the global overload. A test should pin the output for a six-octet MAC, for a non-BIP MAC, and for a routed sender, and should show that both callers give the same text.